The Postgres test for the hall's store checks the kept runs, the board and the count against what SQLite gives, but nothing checks the tables that hold live games on Postgres. We want the live-game storage held to the same expectations on both backends, so regressions there show up.

PostgresTest's TheSameAnswersAsOnSqlite fills a store, then checks board ordering by id (b1, h2, t1, k1) and a count of 8 before moving on to duplicate-run handling. The live games' tables are not touched there, so a Postgres-specific fault in them would pass unnoticed. The SQLite side probably already has some check of live-game behaviour. I want one shared set of assertions over the store's interface, not a second hand-written copy that could drift from it.

So I put the live-game checks in a helper under tests/hall, live_store_check.h, exposing check_live_store that takes the store by reference. I call it right after the count assertion, while the store is populated. The SQLite tests probably need to call the same helper, and the build needs to know about the new file. The helper must not leave live rows that change later assertions such as the duplicate-run test. I still need to check whether count() includes live games. If it does, the helper has to clean up after itself.